The header comment of the test file-open watcher says that Opens() sees "every open", and its usage example checks for an exact count of 1. That is misleading: inotify coalesces consecutive identical open events, so counts can come out lower than the real number of opens. The documentation should say that counts are only a lower bound, and the example should show a check that stays reliable.

The watcher adds an IN_OPEN inotify watch on each given directory, and Opens() reports what the kernel queued. The header comment promises that Opens() sees every open the code under test made. The kernel, however, merges a new event into the last queued one when the two are identical, meaning the same watch, mask and name, with nothing else queued between them. Two back-to-back opens of the same file therefore show up as one. If another file in a watched directory is opened between them, they count as two. So a test doing EXPECT_EQ(1, Opens()[path]) can pass even when the file was opened twice. I want the comment to say that counts are a lower bound and explain the merging rule.

I keep the code as it is and fix the documentation, because faking distinct events is not really possible. The example should test for presence with count() on the map, compared against 1u because count() returns an unsigned value. I also reflow the inotify_add_watch line while I'm in the constructor. Existing tests that rely on exact counts probably need a look, since an assertion of "opened only once" is weaker than it appears.